When a result file's name is not valid UTF-8 (for example Shift_JIS bytes, or arbitrary bytes like 0xFF), opening it goes through a text conversion that can name a different file. "パスをコピー" copies readable text that names the wrong file too. Opening and copying should keep the file's exact bytes so they reach the right file.

Today the desktop opener builds its address with QUrl::fromLocalFile(FromSystemText(path)), and パスをコピー puts FromSystemText(p) on the clipboard. FromSystemText decodes to a QString that is readable but lossy: a name like "bad\xFF\x81.txt" becomes escaped text, and a Shift_JIS name decodes to different bytes. Turning that back into a URL re-encodes it as UTF-8, so the bytes no longer match the file. On POSIX I'll build the file address straight from the raw bytes. I'll percent-encode everything except unreserved characters and "/", then parse it in strict mode. On Windows, names are Unicode, so fromLocalFile stays. I'll expose this as FileUrl in the header so tests can check toEncoded directly.

For copying, I won't always give a URL. Plain text is friendlier when it round-trips. So I copy the text when ToSystemText(text) equals the path, and the encoded address otherwise. The test should pin down the clipboard and the FileUrl encoding for both a Shift_JIS name whose trail byte is 0x5C and a name with invalid bytes. For example, "%95%5C%83e.txt" and "bad%FF%81.txt" after "file://".